Screen reader users of the duplicate results tree cannot hear a copy's badges, such as "Keep", on its Name cell. Each copy's mark should also read as a proper check box, labelled "Select <name> in <folder>", that an assistive technology can toggle. Today neither works, so the results cannot be reviewed or marked without sight.

Right now `ResultsModel::data` answers `Qt::AccessibleDescriptionRole` with the "Select %1 in %2" label, and only for a file row's Name cell. That spends the description on the mark's label, so nothing is left to carry the badges that sighted users see. I want the label moved to its own role, `MarkLabelRole`, in the enum next to `FolderIconRole`. The view's accessibility layer, which presents the Name cell as a check box, can then ask for it by name. The description then becomes the badges' titles joined with ", " from a small `badgeTitles` helper built on `badges(row)`. It applies to any row's Name cell and is empty when a row has no badges. Other columns return an empty QVariant.

The accessible check box itself is elsewhere, and so is the toggle action that marks a single copy without touching the table selection. That part still needs wiring to read `MarkLabelRole`. The header comment should say the mark's label serves accessibility too and that the Name cell's description lists badges. Tests should check several things. A copy's cell is a CheckBox named "Select N in /s1/", and the kept copy's box is disabled and carries the description "Keep". A set row stays a TreeItem. Toggling marks and unmarks a copy, does nothing on the kept copy, and selects nothing.